The controller simulator's tests cover jumps on inputs, but a program can go wrong in ways nobody checks. We don't know if a call on an input returns, or if a negative counter counts as non-zero. Faults that are certain (a bad value, a missing label, a call that never returns, an unknown statement, an over-long line) should be reported before the program runs, at their line. Faults found while running should stop the program at their line. Calls need a bounded depth, a way to halt at a chosen line, a clean position reply, and a loopback that ignores unwired outputs.

The existing tests drive a `sim::Controller` with `download`, `runToEnd` and `setInput`, then look at `position`, `outputs` or the `error()` text. Nothing pins down how calls behave, what a counter below zero does to `JNZ`, or where a broken program is reported. The loopback test only sets output 2 and expects 32 back, so it says nothing about outputs past the four that are wired. I want tests that fix each of these before I settle the behaviour.

For calls, I add a program to the input-jump test. `CI 3,$S` with input 3 on should run the `$S` block (`MR 10`), come back after the `CI`, move 1 more, then set `#L1` to 0 and decrement it. `JNZ` must treat −1 as non-zero and skip the `MR 100`. The position should end at 11.0 with no fault. That one number catches both a call that fails to return and a counter compared as greater than zero.

Static faults get a data-driven test over `sim::staticFaults(lines)`. Each fault is printed as "kind@line", with line 1 being the opening "{", so the first body statement is line 2. A "\r" in the body splits it into more lines, which puts the `CALL $A` in "calls itself" on line 3. The kind names are indexed by `int(f.kind)`, so the enum order has to match that table exactly. The rule I want the rows to enforce is "fails whatever happens". Flagged: text where a number belongs, a half output, a counter step of 1e12, a label that doesn't exist, a call to itself, a call that loops back by jump. Not flagged: a counted recursion, a call loop that an input jump may leave, a plain `JP` loop. Outputs 5 and 8 are not a static fault here. A 256-character line is still only unknown, while 257 characters is too long. This boundary is the one most likely to be off by one.

Some faults can only be found while running, and those need their own test. `OUTP 1; JP $NOWHERE; OUTP 2;` should leave outputs at 1, with the fault set to `NoSuchLabel` at line 3. For depth, I build a chain of nested calls. A chain exactly `sim::kMaxCallDepth` deep has to finish, reach `OUTP 3` and report no fault. One more level has to stop with `CallsTooDeep`. Testing both sides keeps the limit honest rather than just present.

Halt lines are for stepping through a program. `setHaltLines({3})` should stop before line 3 runs. After that, `haltedAt` is 3, outputs show only the first `OUTP`, and `running()` is false. The position reply to "?PE" gets a data-driven test too. 12.0004 should read "12", not "12." or a long tail. 12.5 stays "12.5". −0.0001 must not come out as "-0". −3.25 keeps its sign. 1e20 is clamped to "1000000000000000" so the reply has a bounded length. Each expected reply ends in "\r".

Loopback now sends P2, P4 and P7 and expects 160 on "?INP". That is 32 plus 128, with output 7 producing no input because it isn't wired. The controller code has to grow everything these tests call: `staticFaults`, the `Fault` type with `kind` and `line`, `FaultKind`, `kMaxCallDepth`, `fault()`, `setHaltLines`, `haltedAt` and `setPosition`. It probably also needs a third parameter on `runToEnd`, whose meaning I still need to confirm in the helper. I should also check that the translator's and the checker's findings agree with the simulator on what counts as a refused value.